The filter dialog and the locate dialog both decide which rows qualify by walking the dataset's rows one at a time and comparing each stored value in the application. Matching that way probably only reaches rows the dataset already holds, and it grows slower as the table grows. The database should pick the rows instead. What counts as a match must not change: "null", "or", "and", "%", ranges, the match option, the non-matching option, and locating by the text the grid shows (a date found by "31/12/2019"). Typed text must never become SQL.

Right now `RowFilter::accepts` runs for each row. It looks up each criterion's field, skips fields the dataset lacks and criteria with nothing typed, and hands the stored value to `meets`, `matchesValue` and `inRange`. The result is flipped by `nonMatching`. `LocateDialog::findFrom` loops over the view's rows from `shownRow` and tests `startsWith` case-insensitively on the displayed text, or on the flag letter. Both keep the rule in C++, so the database cannot apply it.

I'll turn the criteria into the dataset's own condition tree instead, with values bound, and not as SQL text built from input. `conditions(dataset)` produces one condition per criterion that has a field and something typed, or, under `nonMatching`, a single negated `allOf` of them. The or/and alternatives become `anyOf`/`allOf` groups. An empty list means no filter. `startingWith` gives locate a shown-text prefix match, and `Dataset::findRow` searches from `shownRow - 1`. The found dataset row is mapped back through the grid model to a view row. Because `Dataset::Condition` is a nested type, the header has to include Dataset.h rather than forward-declare. The private per-row helpers give way to builders for the criterion, value and range conditions. The numeric helper `numberOf` in the source goes.

The tricky cases are these. Negating an `allOf` for `nonMatching` has to still return rows whose fields are empty. In SQL a NOT over a NULL comparison drops them, so that needs care in Dataset. Showing dates as text needs the display format rendered by the database, and that must agree with `QDateTime::toString`. Currency needs the same care with its decimal separator. Tests should pin down "null", or/and, "%", ranges, the non-matching option including empty fields, a skipped unknown field, locating a date by "31/12/2019", and a flag found by its letter.